Looking up each signer's certificate in a signed document walks and decodes the whole certificate set every time. Documents with many signers and many certificates pay that cost again for each signer. Lookup should reuse one pass over the document's certificates. A per-signer verification should also draw on that same lookup.

Today getSignerCertificate hands m_certificates, a raw CASN1SetOf, to CSignerInfo::findCertificate. That call builds a CCertificate for each element and compares either the issuer and serial or the subject key identifier. It does this for every index asked about. CSignerInfo now has overloads that take a CertificateIndex. So I want the document to build one index on first use, keep it in a mutable unique_ptr m_certificateIndex, and hand it out from a const getter. The document is otherwise immutable, so building lazily inside a const method is fine. I would rather do that than build the index in the constructor, which would charge callers who never look up a signer.

I also want a verify(index, revocation) on the document that follows CSignedData::verify but passes the cached index to the CertificateIndex overload of verifySignature. It reads the encapsulated ContentInfo. When that has fewer than two elements, meaning no content, it returns VANTOR_STATUS_NO_CONTENT; that needs vantor.h. The returned word should match what the CASN1SetOf path gives. Tests should check that the certificate found by issuer/serial and by key identifier is unchanged. They should also check that a detached document returns the no-content status, and that repeated lookups reuse the same index object.